The database-search and customer-search tests each repeat the same steps to check that double-clicking the result list in a given mode closes the window without touching the card. I want those steps written once and shared, so the two tests cannot drift apart.

Right now the TfrmTrovaDatabase and TfrmTrovaClienti test cases each do the same thing by hand. They set the mode word on lblMemory, show the form and call search(form). When the case asks for it, they select row 0 of the result list. Then they call lstRecordsDblClick and check that the form is no longer visible. The card-specific checks sit in between: txtCampo01 and lblPosizione for the database, txtCliente for the customers. Both windows are SearchForms, so one helper that takes a SearchForm reference, the mode and the select flag can run those steps and return whether the window closed.

I'll declare it in the shared test header next to shownList, with a SearchForm forward declaration. The definition goes beside doubleClickRow and needs the SearchForm include. In the helper I'll press "Cerca" with a mouse click on btnCerca, the way a user would, instead of calling search. Each test then wraps the call in QVERIFY and keeps only its card assertions. Those assertions have to stay after the call, because they check that nothing was copied back. The tests should still run every mode word with and without a selected first row, and check that the window closes every time.